The detail area for a password entry offers no way to look at earlier versions of that entry. Users want to see the kept previous versions of the current entry and pick one to restore as its pending change. This would let them recover an overwritten password or address without digging through backups.

In buildDetailFrame the detail frame gets a row of speed buttons: browser, copy logon, copy password, copy customer number, copy email. Each is made with the speedButton helper from a grid, an object name, a caption, an icon, a German tooltip and a number, and then wired to an onXClicked slot that takes the button as Sender. None of them exposes an entry's history. So I add one more button the same way. Its caption is "Verlauf", its tooltip is "Zeigt die früheren Versionen dieses Eintrags", its last number is 15, and it connects to a new onHistoryClicked slot.

The header needs the historyButton member and the slot declaration. The slot itself still has to be written in the implementation. That code fetches the current entry's kept versions and lets the user choose one to become the pending change. There is probably no history icon in pictures, so I use the standard QStyle::SP_FileDialogDetailedView icon. I pass a plain string for the object name because objectNames may have no constant for it yet; that still needs a look.

The slot has to handle a few edge cases. There may be no current record, or the entry may have no kept versions. A test should check that picking a version marks it as the pending change and does not write it straight to the database.